Parts of this source file are still wrapped to the old, narrower line width, while the project is moving to a wider one. Long signatures and messages are broken across lines for no reason. The file should follow the wider style like the rest of the tree, with no change in behaviour.

Two places in this file are still wrapped for the narrower width. In ReadCredentials, the warning about a credentials file that other users can read is built as one concatenation split over two lines. The SaveCredentials signature also spreads its three string_view parameters over two lines. Both now fit the wider limit. I am letting the formatter decide where lines break instead of joining them by hand. For the warning, it breaks the line after the assignment and puts the whole concatenation on the next line. The same reflow applies to the other sources and headers, so the style stays consistent across the tree.

Nothing in the code's behaviour should move. The warning text has to stay byte-for-byte the same, including "0600", so I will compare the string pieces with care. The permission check on st_mode & 077 and the early return stay as they are. The function signatures keep the same types and order, so callers are unaffected. The existing tests should pass unchanged. The one thing worth pinning down is that the warning message text is exactly the same as before.